Everything the bank checker prints is in Catalan except the words Qt writes itself, so `--help` starts with an English "Usage:" in the middle of Catalan text. The same happens in the results tool. Qt's words should follow the chosen language, and `--language en` should still give English. The checker also needs to flag a selection-window language file that is too short.

In `answersAndExits_data` the `--help` row expects output starting with "Usage: ". That string comes from Qt's own command-line help, so the checker's language is not reaching Qt's strings. I want Qt's translations loaded for the chosen language before the parser builds its help text. Then the default run starts with "Ús: ", and running with `--language`, `en`, `--help` gives "Usage: ". Because `--help` makes the program exit right away, the language has to be settled before the help is produced. A second row with the English option pins that ordering down. The unknown-option row should still give empty output and status 2. The results tool's `--help` row needs the same change to "Ús: ".

For the same reason, editor texts such as `kAgreed`, `kCheckFirst` and `kAttachmentButtonCaption` are probably better as functions than as fixed constants. A value fixed at startup could come out in the wrong language, so every caller switches to calling them.

I also want a check on `idioma/seleccion.txt`, the same way as the existing short `Final.txt` case. A file with 7 lines, where the selection window reads 8, should produce one Catalan message that names the file and both counts.